When a window is running on a Linux I2C bus, opening a new window from the New Window menu starts it on the default link rather than on that bus. The new window should start on the same I2C bus as the one that opened it, so users don't have to reconnect it by hand.

Right now mnuNewWinClick builds a ProgramStart with NewWindowStart from the program path, the current file name and the chosen entry's data, then passes it straight to StartProgram. Nothing about the active interface goes into it. A window started with the bus word on its command line therefore spawns children that fall back to the default link. The fix is to keep the ProgramStart in a local variable. When the Linux I2C entry of mnuDevInterface is checked and i2cBus_ is non-negative, I append "-i2cbus" and the bus number to its arguments before calling StartProgram. I'm doing this here and not inside NewWindowStart, which probably only knows about paths and device names and has no access to the window's interface state.

The check on i2cBus_ >= 0 covers the case where the I2C entry is checked but no bus has been chosen; I shouldn't emit a bogus number then. The test should trigger a New Window entry through a fake ProcessStarter. It should check that TakeProgramWords finds bus 4 in the captured arguments and that ReadCommandLine still parses them, giving the chosen device name.